The typed DXF recorder's tests have grown past what they need to carry. Two of them overlap with coverage the suite already has. One pins the exact position, type and value of individual groups in the output of a shared writing helper. The other pushes twenty thousand strings, some of them 70,000 characters long, through the recorder just to watch its buffers grow and be reused. I want these two dropped, so the file keeps only the tests that compare the recorder against the text recorder and against reading back. The suite should get leaner and less tied to the exact output order, with no real loss of coverage.

Two tests are my concern today. HoldsValuesTypedAndExact runs writeEveryKind into an OdDbDxfTypedRecorder. It then indexes into groups() at fixed places: 0, 3, 10, 12, 13, 15, 16, 19, 22 and the last group. At each place it checks the type, the integer minimum, the stub, the reals 0.1 and -1e-300, or the codes 20 and 31. Every one of those indexes depends on the exact sequence writeEveryKind writes, so any change to that helper breaks the test even when the recorder is fine. KeepsItsTextWhereItIsWhileItGrowsAndReusesItsMemory writes 20,000 strings, every hundredth of them 70,000 characters. It checks that each one reads back, then calls clear() and writes "again". It is a stress test of the recorder's internal storage, and it is costly for what it shows.

I'm keeping the tests around them. KeepsEveryGroupTypedAsTheTextRecorderWritesIt already compares the typed output group by group with the text recorder. ObjectsReadBackAsFromText checks that every object of the test drawings reads the same from typed groups as from text. Together they probably cover the typing in practice. I accept losing the specific exactness checks on 0.1 and -1e-300 and the explicit check that clear() empties the recorder. I could rewrite the first test to look groups up by code rather than by index, but that only keeps brittle detail alive. The comparison tests are the better place for that guarantee.

This pruning is part of a wider trim. Similar removals are going into the object-copy, time-stamp, id-mapping and polyline test files. Once these two tests are gone, some includes in this file may be unused, such as whatever supplies std::numeric_limits and std::size. They still need a look, but only if nothing else in the file uses them. Nothing new needs testing. The remaining tests in the file should build and pass unchanged.